Checking whether a question file exists is a Platform service, even though it has nothing to do with the desktop. Both QtPlatform and the scripted test platform carry the same POSIX stat code for it. The check should be one plain, portable routine beside the question-file loading code, so neither platform duplicates it.

Today Platform declares a pure virtual FileExists, and QtPlatform and ScriptedPlatform each implement it the same way. Each calls ::stat on the path and returns true when the call succeeds and S_ISDIR is false. So each pulls in sys/stat.h, and the test for the behaviour has to build a QtPlatform. The question is purely about the file system, so nothing about the desktop needs to be swapped in tests.

I'll move it to a free function next to the question-file loader, using std::filesystem::status with an error_code. Any error counts as no file, and existence plus not-a-directory matches the old meaning. status follows links, as stat did. Platform then loses the virtual method, the string include and the "file tests" wording in its header comment. Both platforms drop their overrides and the sys/stat include. The window's callers probably need switching to the free function, which still needs a look. The QtPlatform test moves to a QuestionFile test. It should pin down that a written file counts, that its folder does not, and that a missing path does not.